The timed runner, which runs candidates under a growing ladder of time limits, cannot say which files its sandboxed runs must never see. Candidate runs can therefore still see the reference solutions when they are on the sandbox's view. The timed runner should accept a list of such files and pass it to every sandbox it starts.

Today TimedRunner takes an isolation, a job count, the candidates and RunLimits. It keeps these and builds a ladder of rungs. The limits start at FLOOR_MS and are multiplied by 4 while below timeout_ms, and the ceiling is the last rung. For each rung, keep() creates a CandidateRunner with a RunLimits it builds from only the rung's limit and output_cap. CandidateRunner can now take a list of hidden files, the references that its sandbox must never show, but TimedRunner has no way to pass that list on.

I am giving the constructor a trailing parameter that defaults to empty, so existing callers still compile, and storing the list beside candidates_. Every rung's runner has to get the same hidden list. While I am changing keep(), I will also copy limits_ whole and override only timeout_ms, instead of rebuilding RunLimits field by field. That way any other limit field reaches every rung unchanged. A test should check that a candidate run through a TimedRunner cannot see a hidden reference at any rung.